The video-system compatibility tests are larger than they need to be. One test sweeps every pair of systems from 0 to 11 to check that compatibility agrees with group membership. Another compares both progressive-counterpart mappings against a full ten-entry table. Both are hard to read and largely repeat what the group expectations already state. Please reduce them to a few pointed checks that still pin the behaviour that matters: which systems are compatible, how system 9 relates to system 0, and the hi-res and low-res progressive counterparts for the interesting cases.

Today the Groups test states each compatibility group directly, including that 0, 9, 10 and 0xFFFFFFFF fall into {VS_Invalid}. A separate MembershipMatchesGroups test builds a CSystem for every value from 0 to 11. For each one it checks that IsVideoSystemCompatible agrees with GetCompatibleVideoSystems().ContainVideoSystem for every other value in the same range, which is 144 comparisons. It ends with the single fact that VS_25 is not compatible with itself. RatesAndProgressiveCounterparts then compares GetHiResProgressiveSystem and GetLowResProgressiveSystem for all VideoSystemCount values against two parallel arrays, and those are tedious to match up by eye.

The membership sweep mostly restates the groups already listed a few lines earlier, so I'm folding it into Groups as a handful of direct compatibility assertions. Each one covers a case a reader would actually question. VS_FieldPAL is compatible with VS_PAL, so field and frame variants of the same rate match. VS_NTSCDrop is not compatible with VS_NTSCNoDrop, so drop and non-drop stay apart. VS_25 is not compatible with VS_25 but is compatible with VS_Invalid, because value 9 belongs to the {0} group. That last one surprises readers, so it gets a short comment. I could instead keep the sweep and drop the explicit groups. That would leave no readable statement of intent, so I'm keeping the groups and sampling the compatibility calls.

For the progressive counterparts I'm keeping just five mappings in each direction, written as (input value, expected system) pairs so each expectation sits beside its input. For hi-res these are 0 to VS_Invalid, 1 to VS_NTSCDrop, 3 to VS_FieldPAL, 6 to VS_FieldPAL and 9 to VS_25. For low-res they are 0 to VS_Invalid, 3 to VS_PAL, 6 to VS_PAL, 8 to VS_NTSCNoDrop and 9 to VS_FieldPAL. Together they cover the boundary values 0 and 9, the PAL pair in both directions, a 24 fps system mapping up, and a field NTSC system mapping down. The remaining table entries follow the same pattern and add little.

On the mechanics, the loops use std::pair and structured bindings. I still need to confirm that the test build uses at least C++17 and that the pair header is reachable from this file, probably through the existing includes. The casts change to the functional form VideoSystem(from), which is equivalent to static_cast here. The "<< other" message stays and the new loops add "<< from", so a failure still names its input.

This belongs with a wider tidy-up of the sibling test files, where near-duplicate assertions are being merged or dropped in the same spirit, so nothing else in the production code needs to change. What the tests must still pin down afterwards is this: group membership for valid and out-of-range values, the oddity that 9 groups with 0, the separation of drop from non-drop, and the progressive counterparts at the edges and across the PAL and NTSC families.